The SAM reader emulator cannot yet reproduce several conditions that a real reader on a serial line produces, so the host-side handling of them goes untested. Replies always arrive instantly and in one piece. The line never hangs up. There is no stray noise and no stale reply left over from an earlier exchange. A card cannot be added or removed while a run is in progress, and a status-only answer cannot carry data. I want the emulator to be able to do all of these, with the usage comment kept current, so these paths can be exercised without hardware.

Today `main` handles `--log` itself and passes every other option to `emu_parse_option`. Its loop reads what arrives on the pty master, feeds it to `emu_feed`, and drains `emu_next_reply`, writing each reply in full as fast as `write` accepts it. Nothing models a line's speed, and nothing closes the master early. The host's serial code is moving to per-exchange deadlines that cover a reply's transmission time, and it is starting to tell a time-out apart from a vanished reader (`LINK_GONE` on POLLHUP). Neither of those can be reached against an emulator that answers instantly and never hangs up.

Most of the new behaviour lives with the protocol state: noise bytes, a stale repeat, a card that is present only while a file exists, filler data after an overridden status, and a `hang_up` flag set when the configured command arrives. Pacing and the actual hang-up belong in `main`, though. Only `main` owns the master descriptor, and closing it is what the other end sees as a hang-up. So I parse `--baud=N` here next to `--log`, with `atol`. Zero, or anything unparseable, leaves pacing off.

A small `pace` helper sleeps n×10/baud seconds, counting ten bits per byte. It retries `nanosleep` with the remaining time on EINTR. I call it once after each read, so a request takes its own time on the line before any answer starts. When pacing is on, I write replies in pieces of at most 64 bytes and pace after each piece that is written. That way the host sees a long reply trickle in rather than land whole, which is what its partial-read and deadline logic needs to face. Before writing each reply I check `emu.hang_up` and stop. After the reply loop I leave the main loop, so the cleanup that follows (probably including closing the master) drops the line. Whether that cleanup really closes the master still needs a look.

Tests should pin down several things. At a low baud, a reply that is long compared with the host's budget produces a time-out that reports bytes received so far. A hang-up command produces a disconnect error, not a time-out, and no reply to that command is sent. Removing the card file makes the next search find nothing. The usage comment must also describe the optional third field of `--status`.